The test helper struct that describes a clip to write, TClipSpec, uses the "Spec" suffix, and a local button-layout struct in the play control is named TButtonSpec. This reads ambiguously next to other uses of "spec". Rename these structs to clearer names. Fields and behaviour should stay the same.

The test-support header declares TClipSpec. It holds a channel name, a start time and a frame count, and it probably has an invalid flag, since WriteContainer checks clip.invalid. WriteClipFile and WriteMultiClip take it by const reference or in a vector. The name "Spec" suggests a specification in the test or requirements sense, but the struct is really a plan for what the writer should produce. So I'm renaming it to TClipPlan. The play-control's local TButtonSpec, with its array specs, is really a table of button placements, so it becomes TButtonPlace with the array places.

This is only a rename. The fields, the defaults ("Gate", kClipStart, 15 frames) and the order used by aggregate initialisation stay untouched. Every user has to follow: the writer implementations, WritePlayListOfThree, and the session command and play tests that brace-initialise the struct. Keeping the field order matters because the tests rely on positional initialisation. No new test is needed. The existing suites compiling and passing unchanged is the check.